The write-fault tests pretend a disk is full by forking a child that lowers its own file size limit and then runs StripTags. A real full disk fails differently: the write gets ENOSPC instead of a signal or EFBIG, and the failure stops every later write, not only the file that crossed a per-file limit. I want a test that fills a genuinely small file system. After a failed copy and a failed in-place rewrite it should show no stray names and an unchanged source. It should also show that the next file that fits is still copied. Where that setup cannot be built, the test should skip, not fail.

Today StripUnderSizeLimit forks and the child calls setrlimit(RLIMIT_FSIZE) with 64 KiB. The child runs StripTags and exits 0, and the parent checks the wait status. Then WriteCutShortByASizeLimitLeavesNoTrace checks three cases: tagged to a new name, an untagged copy, and tagged to the same name. In each it expects only "old.mp3" to remain, with its content intact. A control test, SameLimitWithRoomToSpareWrites, shows the limit alone does not block a write that fits. This stands in for a full disk, but it is not one. Crossing RLIMIT_FSIZE normally raises SIGXFSZ, and once that is handled or ignored the write returns EFBIG, not ENOSPC. The limit is also per file and per process, so the test says nothing about what happens after a failure while the same run goes on to other files.

I want the disk to actually be full. The direct way is to mount a small tmpfs for the length of the test. A RAII class can create a directory under the temp directory, named with the pid to avoid clashes, and mount tmpfs there with a size option. Its destructor unmounts and removes the directory, ignoring errors. Mounting needs privilege, so the class records whether the mount worked, and the test calls GTEST_SKIP with a reason when it did not. That keeps unprivileged CI green, though it also means the case only runs where root is available. I think that trade is better than keeping a simulation that tests a different errno. I considered keeping the rlimit tests alongside the new one. But the source-shrinking test stays, and the other failing calls are covered by the commit-pass fault walk. So the fork helper and its sys/wait.h and sys/resource.h includes can go, and sys/mount.h comes in.

The scenario runs in-process. I chdir into the mount and write a big file of a 4000-byte ID3v2 tag plus 500 MPEG-1 frames, which I estimate at about 210 KB, so a 384k tmpfs cannot hold a second copy. I also write a small file with a 100-byte tag and 20 frames. Then, with one RunCounters, I copy big to "big copy.mp3", which should fail for lack of room. Next I rewrite big in place, which also needs room for the temporary file. Last I copy small to "small copy.mp3", which should succeed. The space names are deliberate and match how real files look.

What the test pins down: the directory lists exactly "big.mp3", "small copy.mp3" and "small.mp3", with no leftover temporary file and no partial "big copy.mp3". Both sources are byte-identical to what was written. The small copy equals the 20 frames with the tag removed. That last check is the real point. Cleanup after ENOSPC must free the space, and the run must not stop, so the next file still gets through.

One edge is ListNames. It must list the current directory, so the chdir matters, and tmpfs should have no lost+found or similar to pollute the listing. I restore the previous working directory at the end so the unmount does not hit EBUSY from our own cwd. But if an EXPECT fails, the test still reaches that restore, since EXPECT does not return early. An exception in between would skip it. That is acceptable for now, though a scoped cwd guard would be sturdier. The destructor runs after the restore, so the order holds.

The size figures are estimates from the frame count and tag sizes, and 384k leaves room for both originals and the small copy. If the frame size for kMpeg1 differs from what I assume, the margins need a look so that the big copy really fails and the small one really fits.